The source does not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, and aligned comment columns do not line up. Include order and line wrapping also vary from file to file. The code should follow a single formatting style so that layout noise no longer hides real changes in review.

In this header, the trailing comments on the ProgrammeAction::Kind enumerators are aligned as a block, but the gap before each comment on them and on the ProgrammeStepsTaken fields is wider than the one-space style used elsewhere. In ProgrammeStepsTaken the two comments do not even start in the same column. The same thing happens across the project: closing namespace comments have two spaces, short functions are written on one line, include lists are not sorted, and line wrapping differs. The cause is hand formatting with no shared rule, so I want to apply the project formatter's style everywhere rather than fixing spots by hand.

In this file only whitespace changes. Each comment block gets a single space after the longest line in its group, and the others are padded to that column. Enumerators, field defaults and comment text stay the same, so behaviour cannot change. Other files get the same treatment, including re-wrapped test rows and sorted includes, and those edits should also touch layout only. No new test is needed. The existing tests simply have to build and pass unchanged.